The XML nesting depth check can be misled by deeply nested XML plists. A quoted attribute value containing "/>" or stray end tags can hide levels, so such input slips past the check. The tests need to build these inputs, and today they can only build nesting from bare array tags.

nestedXmlArrays always opens each level with a literal "<array>", closes each with "</array>", and reserves depth * 15 + 16 bytes. The 15 is the two tag lengths added together, 7 and 8. To pin down the tricky cases, I want the same builder with a caller-chosen opening string. That string can be an array with a quoted attribute, or an array followed by stray end tags, or comments and CDATA wrapped around the real array tag. A defaulted second parameter keeps every existing call unchanged. The reservation becomes depth * (open.size() + 8) + 16, where 8 is the length of "</array>".

The closing side stays "</array>". So each opening string must open exactly one array and close anything else it opens. Tests should reject 100000 levels behind quoted "/>" attributes and behind stray end tags. They should accept 512 levels mixed with comments and CDATA.